Building phase rows allocates for every receiver of every transfer: each receive row's timing and its scheduled window are produced as fresh optional values and thrown away right after use. On phases with many transfers and receivers this churn adds up in a path that runs often. The per-receiver work should reuse storage from one row to the next, while producing exactly the same receive spans as today.

Right now, `phase_rows` calls `receive_row_timing(row, 0)` for each receiver row. That returns an optional timing. It then calls `scheduled_receive_window(*base, 0, words, std::nullopt)`, which returns an optional window. Both values are rebuilt from scratch for every receiver. If either one comes back empty, the `ReceiveSpan` stays default. Otherwise the span takes `source_cycles`, falling back to `format_start_cycles` and then to the window's `source_start`. It also takes `pointer_cycles`, falling back to `payload_start`, plus `source_end`, `payload_end` and `horizon`. I want to keep that mapping exactly as it is. The change is only that I declare one `ReceiveRowTiming` and one `ScheduledReceiverWindow` before the transfer loop and have fill-in-place variants write into them, each returning a bool. I'd rather do that than cache results per transfer, because reuse across rows is where the savings are. The value-returning functions can stay for other callers, and the two should probably share one implementation so they can't drift apart.

Because the objects are reused, stale data is the main risk. The into-variants have to fully reset `base` and `window`, including optional fields like `source_cycles` and `pointer_cycles`, even when they fail partway. Otherwise a row could inherit the previous row's values. I also need to add the `timing/receive_window.hpp` include. A test should run phase rows where receivers alternate between having and lacking source or pointer cycles, including rows that fail timing. It should check that the spans match what the optional-returning path produces.